When the render tool draws a whole file, the peak summaries it needs exist only for that one run. The next render of the same file reads every sample again. The tool should keep the summaries of a fully read file and redraw from them. The result must be the same PNG, byte for byte, at any zoom or place.

In StreamFeed::Fill, the read loop takes a stretch of up to n frames at f and hands it to dispatch. When the file runs out early, it zero-fills the rest of the stretch, dispatches it, and then sends the remaining frames up to stop with a null pointer. No outside code sees the samples as they pass, so the render tool cannot summarise the file while drawing without reading it a second time. I want a Tap on the feed that sees each stretch just before it is dispatched, on both the short-read path and the full one. A read-only hook avoids a second pass and leaves dispatch alone.

Edge cases: on a short read the tap gets the zero-padded buffer, which matches the comment that data past the end is zero. The null-pointer tail beyond it is not passed to the tap. Stretches must arrive in increasing frame order. The caller probably also has to notice when only part of the file was read, as with a deep zoom, and keep nothing in that case. Tests should check that a cached render matches an uncached one across views and odd files, and that a partial read leaves no cache entry.